Casting a new item to a DLNA renderer that is still busy with the previous one is unreliable. When a renderer is still showing the last picture from an earlier cast, it can accept the new item and then drop it once that picture's display time ends, so the user sees nothing change. Sending media to a DLNA device should work the same whatever the renderer was doing before: the new item should reliably replace what is on screen and start playing. A renderer that is already idle must not cause the cast to fail.

Today `DLNAMediaPlayer::send` checks that the media has a URL and builds the DIDL-Lite metadata. It then calls SetAVTransportURI on the transport service with InstanceID 0, the URI and the metadata. On success it locks the weak device pointer and issues Play at speed "1". When Play succeeds it reports a `CastLaunchObject` carrying the device UDN. Nothing resets the transport first, so the new URI arrives while the renderer may still be in a playing state from the last item. Some renderers that are showing a still image let the new item go when that image's timer runs out, and the cast is lost.

My fix is to send a Stop on the transport before setting the URI, so every send starts from the stopped state. Stop is not always accepted: a renderer with nothing playing may refuse it. So the callback that follows Stop ignores its error and goes on to SetAVTransportURI no matter what. I considered querying the transport state first and stopping only when needed. That adds a round trip and depends on renderers reporting state correctly, and an unconditional Stop with its result ignored is simpler.

To keep the callbacks readable I will pull them out into named lambdas, `play` and `setURI`, instead of nesting them three deep. `setURI` has to capture `uri` and `metadata` by value, because the QByteArrays must outlive `send` until the Stop reply comes back. If the weak device pointer has expired by the time Stop answers, I hand a "not connected" error (code 3) to `play`, which already reports errors through `fail`, so that path is not repeated. Error handling after SetAVTransportURI and after Play stays as it is now, and the session UDN is still captured up front.

A test should check that the fake renderer receives Stop, then SetAVTransportURI, then Play, in that order. It should also check that a failing Stop still leads to success, and that dropping the device during Stop ends in the not-connected failure. The discovery manager probably keeps device state between tests, so the shared test reset should also reset it. That way a device from one test does not leak into the next.